When a second instance hands a file path to the running instance and the handler shows a message box, a crash can follow. This happens if the sending process dies while the box is open, because the reply is then attempted on a socket that no longer exists. The running instance should survive this and simply skip the reply.

In InstanceChannel::readFrom, I read the length-prefixed path, mark the socket as done, and call handler_ synchronously. Afterwards I check socket->state() for ConnectedState, and if it holds I write "1", flush and disconnect. The existing comment admits that the handler may run a message box, and that the socket may be gone if the sender died. But checking state() on a deleted object is itself a use-after-free. The nested event loop of the message box can process the disconnect and delete the socket, probably through deleteLater or a slot elsewhere that still needs a look. The raw pointer is then left dangling.

I take a QPointer before calling the handler. That pointer nulls itself when the QObject is destroyed. I test it before touching state(), so a deleted socket is skipped silently and a live but disconnected one is still filtered by the state check. Delaying deletion instead would mean changing the ownership and cleanup wiring, which is broader than this one call site. A test should kill the sender while the handler spins an event loop, then assert that there is no crash and that no write is attempted.